Two statement tests only check that the export returns 0. The first covers a handle that never connected or failed to connect. The second covers a connection that the server kills. Neither test checks what actually reached the database, so a statement could silently land, or silently be lost, and the tests would still pass. I want both to assert the table contents afterwards. With no usable connection, nothing is written. After a server-side kill, the later statements still land. This makes the documented behaviour observable, not just assumed.

Right now the unconnected test sends "SELECT 1" through sbMySQL_WyslijZapytanie on a handle that either never connected or had sbMySQL_Polacz fail with a wrong password. It asserts only that the call and sbMySQL_Free return 0. A SELECT leaves no trace, so the test can't tell "refused by the client library" apart from "ran somewhere unexpected". The killed-connection test already inserts 1 and 2 into sabrel_killed after the kill. It also checks only return codes, so it doesn't show whether those inserts land on a new connection.

I'll make both tests observable through the existing use_table and ids() helpers. In the unconnected test I set up a table, sabrel_unconnected, with "id INT", and switch the statement to an INSERT into it. Every case in the loop targets the same table, so one check of ids() after the loop, expecting an empty string, covers all of them. The renamed test, statement_without_a_connection_reaches_no_server, and its comment say what is now pinned down: the statement reaches no server, and a 0 return code alone doesn't prove that. For the killed test I add ids() == "1,2" after the free, plus a comment saying the later statements land on a new connection.

The killed assertion depends on the export reconnecting after the server ends the session. That probably needs checking in the implementation; the new assertion fails if it doesn't reconnect. ids() probably reads through its own connection, so calling it after sbMySQL_Free is fine, but I should check that.